Fax-number extraction works only on the page held by the window's own browser. The crawler is gaining more browsers that each work through pages. Their pages also need scanning for fax numbers, and the numbers must land in the same fax list with the same "去重" (dedup) rule and counter panel. Extraction from the window's page text must behave as it does today.

Today extractFromText splits the page text into pageBuffer_ and runs a FaxLineScanner built from the FaxMarkers memo over each line. It reads the Dedup switch once before the loop. For each number it skips ones already in fax_ when dedup is on, and otherwise appends the number, bumps counters_.faxCount and updates the fax panel. Scanning and recording are fused in one loop, so another browser's page cannot feed that path without overwriting pageBuffer_ with another page's text.

I'll split the work into two halves, the same way LinkHarvester gets its collect and commit. The first half reads a given browser's bodyText and returns the numbers in page order, repeats included, and touches neither the list nor pageBuffer_. The second half holds the dedup check, the append and the panel update, and reports whether it added the number. extractFromText then becomes scan plus commit. One subtle difference: commit reads the Dedup switch on every call rather than once per page. That should be harmless. Tests should pin down that repeats within one page collapse only when dedup is checked, that commit returns false on a skip and leaves the counter alone, and that collect keeps duplicates and leaves pageBuffer_ as it was.